When the preprocessor reports an error at a line and column, the column is counted in UTF-16 units of the decoded line. An editor counts characters, so the reported column drifts right of where the user looks. This happens when a line holds characters outside the 16-bit range. It also happens when a file without a byte-order mark is really UTF-8, because each UTF-8 byte is then read as its own character. I want error places to be able to give the column as an editor would show it. Lines that are plain ASCII, and files that are truly single-byte, should keep their current column.

Today `SourceColumns` caches only each file's `SourceLineList`, keyed by name in `lines_`. `InSource` can then pull a column back inside its line. Nothing is kept about how the bytes were decoded, yet the right character count depends on that. In a file read as ANSI, the bytes of a UTF-8 character become several Cp1252 units. In a file with a byte-order mark, a character beyond the 16-bit range is a surrogate pair. Either way a UTF-16 column overstates what the editor shows.

I'll keep a small per-file record in the cache that holds the lines and the `TextFormat`. `AppendSourceLines` probably already reports the format it detected, and I need to confirm that. A private `Read` fills the record once. `Lines` becomes a thin wrapper over it, so its callers keep the same interface. I prefer this to reading the file a second time, or guessing the format from the decoded text, because the decoder already made that decision.

For the ANSI case I turn the line back into bytes with `AppendCp1252` and decode them as UTF-8. If any unit falls in 0xDC80–0xDCFF, which I take to mark a byte that did not decode, the line is not UTF-8 and I return the column unchanged. I do the same when the decoded length equals the line length, since that means plain ASCII. Otherwise I count the non-continuation bytes before the column. The check is per line, because an editor judges the whole line that way. For other formats I subtract one for each low surrogate that directly follows a high surrogate before the column. Some edge cases need care. A line index out of range, a column below 1, or an unreadable file all return the column as given. A column past the line's end is clamped by `substr`, so in the UTF-8 case it collapses to one past the last character, which I should keep in mind. A column that sits between the halves of a pair is not reduced.

Tests should cover these cases:
- A BOM file with an emoji before the column.
- An ANSI file holding UTF-8 "é", where the column shrinks by one.
- An ANSI file with a real Cp1252 byte that is not valid UTF-8, where the column stays unchanged.
- An ASCII line.
- A missing file.

The code that formats error messages still has to be switched to this conversion.